The delay assertions in the scenario tests are out of balance. The bound on the slowest reply scales the slack by ten, and the scheduling bound in the faulty/late test scales it by fifty. At the same time, the check on the quickest reply only runs for responders with no jitter, so jittered responders never get an upper bound on their minimum. The tolerances should follow what each measurement actually shows. The minimum should be held tightly, while the average and maximum should allow for machine load, so that a slow loaded machine doesn't cause failures and a real measurement error is still caught.

In DelaysMatchTheResponder, the test already checks that the minimum is at least delay minus jitter minus 1. After that it splits on jitter. For zero-jitter hosts it bounds min by delay + 1 + slack and holds the average near the delay within 1 + slack. For jittered hosts it holds the average within jitter and never bounds min from above. Above both branches, max is capped at delay + jitter + slack×10. The scheduling check in the faulty/late test allows max_behind_ms up to 20 + slack×50. The slack factors look arbitrary and differ between tests, and the jitter split leaves a gap.

The quickest reply is the one that measures the responder's delay itself; load only ever adds time. So I'll bound min above by delay + jitter + 1 for every host, with no slack. With jitter zero this collapses to the old zero-jitter condition minus the slack, so there's no longer any need to branch. The average takes jitter + 1 + slack, which is still tight enough to catch a systematic offset. Max becomes delay + jitter + 1 + 25×slack, and the max_behind_ms bound uses the same 25×slack. One shared multiplier for "worst single event under load" is easier to reason about than 10 in one place and 50 in another. I'll add a short comment saying why min is strict and the others aren't.

The flood test elsewhere gets the same tightening, min ≤ delay + 1, so both test files agree. The lower bound on min stays as it is. On a quiet machine LUMORET_NET_SLACK_MS is probably small, so these checks should still pass there, but it's worth running the tests under load once to confirm the 25× headroom is enough.